Fitting and rendering text in one composition is slower than it needs to be. The memo that caches the shaping of whole texts saves only the per-run unit advances. Each time a run is shaped, the HarfBuzz font and buffer are built again, and rasterising a line goes back to searching fonts and shaping at the target size. Glyphs that many lines share are also rasterised again for every line. The wanted outcome is that one composition shapes and rasterises each thing once and reuses it across measuring and drawing. Output must stay identical to measuring and drawing afresh.

Today ShapeMemo keeps a FontSearch and a std::map keyed by (text, rtl) holding optional vectors of ShapedRunUnits. shape_line_units walks the bidi runs and then the font runs. For each one it calls shape_run_units, which creates a blob, face, hb_font and buffer and destroys them afterwards. The cached result also drops which face produced each run and which bidi run it belongs to. So raster_line cannot use the memo. It calls bidi_runs and font_runs again, shapes at px with shape_run, and keeps FontFacePtrs alive by hand. The cost comes from rebuilding HarfBuzz objects on every run and from the raster path not sharing anything with measurement.

I plan to make each memo entry a vector of Run records. Each record holds the FontFace pointer, the units, the bidi run index and the rtl flag, so a caller can place glyphs without shaping again. The face pointer has to stay valid for the memo's lifetime. That probably holds because the memo's FontSearch owns or pins the faces, but I still need to check it. A private Shaper will keep one hb_font per face and one reusable buffer; the shaping code is being split into create_hb_font and create_hb_buffer for this. A GlyphStore will cache RasterGlyph entries by face, glyph and px, and raster() will return references that stay valid for the memo's life. The store therefore needs storage that does not move, such as node-based maps or boxed values. I am replacing the pair-keyed map with two unordered_maps, one per paragraph direction, that use a transparent hash. That way line() and the new width() can look up by string_view without building a std::string. I could instead have cached scaled runs per size, but the fit loop asks for many sizes, so keeping unit advances and scaling them on demand is both cheaper and exact.

raster_line gets an optional ShapeMemo*. When it is null, it builds a throwaway memo so existing callers behave as before. Run order matters here. The old raster code reversed the font runs of an rtl bidi run, while Run keeps font runs in logical order within each bidi run. The raster side must therefore reverse them itself when placing glyphs. The header needs forward declarations for FontFace and RasterGlyph. The width code has to use the same arithmetic as before: the sum of x_advance times size over scale, rounded up and clamped at zero.

The edge cases I will cover are an unshapeable text giving nullopt and staying cached as nullopt, an empty stripped text, and being handed a different TextContext, which must reset the search, shaper, glyph store and both maps. Tests should check that width() and memo-backed raster_line produce exactly the same results as fresh calls for mixed-direction and mixed-font text. They should also check that references from raster() stay valid after later insertions, and that switching context starts the memo over.